The fuzz harness and the tests still call settings, record and file helpers through uppercase macro wrappers such as LOAD_SETTINGS and SAVE_SETTINGS. They should call the real camel-case functions directly, so the callers read like ordinary code and stay in step with the library's interface.

This fuzz target loads a SettingsRecord from fuzzer input through LOAD_SETTINGS. If loading fails, it requires that the record is left at its defaults with both caption-dirty flags at zero. If loading succeeds, it saves through SAVE_SETTINGS, reloads, and checks that no message is shown and, when the texts survive writing, that the fields survive the round trip. The macros only wrap the library calls, so I am replacing them with direct calls to loadSettings and saveSettings. I am not redefining the macros locally; that would just keep the indirection alive. The assertions and their messages stay exactly as they are.

The other callers have to move at the same time. The settings, record-generator and casting tests switch to loadSettings, saveSettings, parseRecordText, readTextFile, loadMeanings and loadCasting, and the ShiftJis include moves to platform/. The loadCasting call now takes the table size as an argument instead of going through setTableSizeSource. The existing round-trip and version-mismatch tests already pin down the behaviour, so I don't need a new test. The harness and the tests just have to build and pass unchanged.